Today the reader edit/insert dialog lets its opener know only after it has closed that a reader was saved. The opener also never learns the card number as it was actually written. The desk needs to record its log row at the moment of commit, before the picture is stored and before any message box appears, and it needs the real card number to do so. Only then does the log match what was saved, even when the clerk lingers or a later step fails.

At present, uf_InsertInfo and uf_ModifyInfo set modified = true only after they store the picture and show the success box, so the opener can only act once dialogseam::run returns. The insert path hands r.rd_id to uf_SetReaderPhoto as typed. New keys, however, are written folded, so the picture probably goes under a different key than the row that was written. The account dialogs built on w_inbox_reader_Frame already gain an onSaved callback and a saved() hook, and the desk now writes its log row inside that callback. I want the reader dialog to follow the same pattern.

I'll add a public savedCard and onSaved, plus a private savedAs(card). That helper records the card, sets modified, and calls dialogseam::tellSaved(onSaved). I call it right after the write succeeds: with foldedKey(r.rd_id) on insert and readerID on modify. The picture on insert then goes to savedCard.

I'm keeping the callback, rather than having the opener read fields after close, because the log must come before the boxes. Tests should check that onSaved fires exactly once and before the success box, that it is not called when the write fails, and that savedCard is folded on insert.